Today every log record handed to a logger's serial queue goes through that queue's own sync path. Each record takes an atomic step on the queue's state word, so that word bounces between threads on every record. The dispatcher already serializes records under its own lock. It should be able to hold a logger's serial queue between records and run the logger's work directly, with no per-record atomic step. Anyone who queues or syncs work on that queue must still get it back promptly and in order.

A serial queue keeps its state in one atomic word, with two holder bits and a queued count. The holders are drain and sync. A sync on an idle queue borrows it through tryBorrow and returns it with giveBack(), which hands any blocks queued meanwhile to a drain on the pool. The logging dispatcher already runs under dispatchMutex(), but every record still pays that compare-exchange pair. I want a third holder, heldByLease, which the dispatcher takes once through tryLease and keeps. While leased, runLeased just runs the work inside a RunningScope, so isCurrent holds. A submit that finds the queue leased calls the lessee's Revoke callback, and syncBlock probably needs the same. The lessee then calls endLease, and queued work drains as it does after a sync.

The revoke pointer has to be stored before the compare-exchange, so a submit that sees the lease always finds a callback. giveBack now takes the expected holder and returns when the word shows a different holder. That makes a repeated endLease harmless and keeps a lease from giving back a sync or a drain. tryLease refuses concurrent queues and any queue that is busy or has work queued. isLeased compares the whole word against the lease value, so it turns false as soon as work is queued. The existing sync guard now passes heldBySync.

The test should pin down these points. Only one lessee holds the queue at a time. isCurrent is true inside runLeased. Queued work waits behind leased work and asks for revocation exactly once. A second endLease does nothing. A sync on a leased queue asks for the lease back and completes when the lessee ends it. A concurrent queue cannot be leased.